When a dataset does not keep posted inserts, each posted new record is packed into storage even though the next insert usually throws it away. A copy's destination therefore packs every row it receives. Stop paying for that packing, while the posted record still behaves like any stored one until it is forgotten.

Today, Post inserts editBuffer_ into records_ at current_ whenever it finishes an insert. ForgetPostedInsert later erases that record at forgettable_ if the next insert comes along. So with keepsPostedInserts_ off, every row is packed and then usually erased right away, which is wasted work for a copy's destination. I plan to leave such a record unpacked and hold it in decoded_, marked by a postedUnstored_ flag. Anything that needs it stored packs it first: the cursor moves (SetRecNo, First, Last, Next, Prior), StartChange, Edit, turning keepsPostedInserts_ on, and the Records() accessor. That is why records_ has to become mutable. RecordCount counts the pending record, and ForgetPostedInsert just clears the flag instead of erasing.

The risk is a path that reads by index or deletes without going through one of those entry points, because it would see the record missing. The test should pin down that, before the next insert, the posted record can be read by its index through ReadRecord with the right Name value and can be deleted, leaving the list as it was.